The restart-record checks (wrong byte count, a screen that cannot be restored) and the config layout reading can only be exercised by reading real files and touching globals or the engine. I want both checkable from plain bytes or text in tests, with the same messages and behaviour as today.

Today ReadRestartRecord reads the file, then checks the size against RestartRecord.size() and RestorableState(bytes[1]) inline, printing a stderr line for each fault before copying into the global RestartRecord. The only way to test those rules is to put a file on disk and inspect globals. I'll pull the checks into a function that takes a span of bytes and returns an optional six-byte array, reporting the reason through a string out-parameter. That way the caller still composes the same stderr line ("has N bytes instead of 6", "names screen N, which cannot be restored"), and the path stays in the message. Returning a bool plus writing the global would keep the test coupled to state, so I avoid that. On success the caller assigns the record and then sets GameState, MenuMusic and byte 3 exactly as before.

The same split applies to TShareScreen::Load. The parsing part moves into a Parse method that takes an istream and a fileExists callback. LayoutReader uses that callback instead of HostFileExists. Load builds the sprites afterward from BackdropFile and Buttons. Tests should pin five things: 5 and 7 bytes fail with the size message; an unrestorable byte 1 fails with the screen message; a valid record comes back unchanged; and for the layout, a missing file clears Enabled.